The Mixpanel callbacks test file uses very generic helper names for its fake tracker and the record of each post. Those names probably collide with same-named helpers elsewhere in the test code once sources end up in one build unit, which stops the tests from building. The helpers need names that cannot clash, and test behaviour must not change.

Today the test declares a struct called Posted and a tracker called RecordingTracker in an unnamed namespace inside Velqa. The tracker implements IUsageEventTracker. Its PostEvent records the name, the properties, the common/queue/force flags and the uid of the effective token, and it has a throws switch. The MixpanelCallbacksTest fixture keeps a shared_ptr to that tracker. An unnamed namespace only keeps names apart between separate translation units. My guess is that this file is being combined with other test sources in a unity-style build, or that it pulls in a header with a Velqa-level RecordingTracker. In either case the short names become a redefinition or an ambiguous lookup.

I could rename the other helper, turn off combined builds, or wrap this file's helpers in their own named namespace. Prefixing the two types with Callback is the smallest, local fix, and it ties them to this fixture. I have to rename the vector's element type and the type of the fixture's tracker member to match. I am not touching RecordingReporter, since it is already qualified under Testing. Nothing behavioural changes: the existing tests should pass unchanged, and the real check is that this test target builds alongside the others.